The settings file round trip needs stronger guarantees. When the app starts and closes, it rewrites the settings file in place. That rewrite must leave the file byte-for-byte unchanged when nothing has changed, even if the file contains lines it does not understand, lines with no key, bytes that are not valid text, or is very large.

The input box also needs to show the saved font. It is created after the settings load, so it must pick that font up.

Users keep other data in this file, so nothing in it may be lost or mangled.

Existing tests already check that saved settings come back and are rewritten in place, and that lone LF, CR and NUL follow the line rules. Several awkward cases are still unpinned: a line with no '=', a line beginning with '=', a value of raw high bytes such as 0x81 and 0xFF, and a file of several megabytes. Any of these could be dropped, merged, re-encoded or truncated by a rewrite that splits and rejoins lines.

I want one test that builds such a file with Crlf and asserts it is larger than 5,000,000 bytes. The test puts the odd lines first and the real keys with the values the app writes back, such as Width=137, FName in Japanese and Mask=*.*. After those it adds 60000 padding entries. It then runs Start and Close and requires the stored bytes to equal the original exactly. I compare with EXPECT_TRUE on ==, not EXPECT_EQ, so a failure does not print two 5 MB strings. Because the key values equal what Close writes, any difference means the rewrite itself altered the file. If it fails, the line reading and writing code probably needs a look for how it treats keyless lines, invalid bytes and size limits.

Separately, the input box is built after the settings load. In the existing saved-settings test I also assert that input->Edit1.GetFont() equals the loaded font, so that creation order cannot silently leave it on a default font.